Each setting is still described in several places that can drift apart: which load lists it belongs to, whether it is written to the parameters file, where its control sits, and how its label is painted. If a setting loses its load list, it simply goes unread, and nothing reports it. Settings should be defined once, each in its own row. Tests should catch a row that is missing from a fresh file, a file key with no row, a duplicate control id or tab position, a control placed off the window, and a kind of setting that a reset leaves changed.

Today the controls of the parameter band come from a hand-kept table in the controls file. Each entry gives a kind, a control pointer, a left edge, a width and an edit procedure. Each edit has its own small wrapper that forwards to intEditProc or textEditProc for one setting. The labels live in paintSettingsLabels as fixed drawText and drawLabel calls, and their colours are decided inline. Whether a setting is stored is decided by its `lists` bits, with `notStored` for the ones that never reach the file. So one setting is spread over the row, the table, the wrapper and the paint code, and a mistake in any of them fails silently.

I am moving all of this into the rows. Each ParameterControl gets a place() that carries its id, tab position, coordinates, label, label x and a label style. A single parameterEditProc finds the setting by control id. The labels are painted by walking every control. Once the rows are the only list, tests have to guard that list, because nothing else will.

The first test resets to defaults and reads the entries of a freshly written file. A stored row should appear once for each load list it names, so I compare the entry count with std::popcount of `lists`, which needs `<bit>`. The livery-folder rows are the exception: they are empty at defaults and empty folders are never written, so their count is zero. I pin the never-stored rows by exact name and order (parking_percentage, MAX_FIT_FL, ALL_INSTALL_PATH, CALLSIGN_2_OBJECTID, Unblock, Re-read, Flush static, DOWNLOAD_SITE). That way, a row that quietly drops its load list changes this list and fails the test. Going the other way, every key in the file must match some stored row.

The second test covers the controls. There must be exactly 42. The tab position of each must equal its index plus one, and looking each one up by its id must return the same control. Ids must be unique, which I check by sorting and using adjacent_find, and an unused id such as 40000 must return null. For placement, I check that the left edge is at least 5 and below 880, and that the label x is below 880 when there is a label. I deliberately do not check the right edge, because the install-path edit runs past the right edge of the window on purpose. MAX_FIT is a row with no control of its own, so it must not appear among the controls.

The third test moves every row away from its default according to its kind, calls resetParametersToDefaults, and checks each row again. Bools flip. Ints go to the maximum, or to the minimum when the default already is the maximum. Strings get text appended. Floats go to the minimum plus 0.25. That value could in principle equal a float row's default, which would hide a missed reset, so the float rows' defaults still need a look. I also check that the derived lateralRangeMetres comes back to 40 × 1852, so the reset has to update values that follow from a setting, not only the settings themselves.

The window tests are affected as well. Labels now come from the rows, so the pixel checks on label text and colour have to keep passing. In particular, labelColour must reproduce the old colours: yellow when on for scan and stay-on-top, yellow when GUID changes is off, and grey for disabled optional aircraft types.